Importing a script file currently applies it line by line and stops at the first damaged line, so whatever came before the damage stays in the registry. A file the disk cannot read to its end, or one that ends inside a character, gets the same partial treatment. I want a damaged or unreadable file to change nothing and to say which line is wrong and why. A key that cannot be opened should be reported by its line, with the rest of the file still imported. Keys written with a machine name should go to the machine the user is working on. The journal should record only what undo actually needs. The unnamed value, a value named "@", and a bare root key line must all come back correctly.

Today ImportScript reads and applies as it goes. When it reaches an unparsable line it returns ERROR_INVALID_DATA with badLine set, but the keys and values from earlier lines are already written and journaled. The existing test even asserts this: "first" exists and "later" does not. The journal group for an imported subtree records every key and value made, which is 10 entries for 3 keys and 7 values. Most of those entries are redundant, because undoing the creation of the top key removes everything below it.

The root cause is that parsing and applying are interleaved. I plan to split them. First the whole file is read, and any ReadFile error is returned as its own code, as ERROR_CRC would be. A trailing odd byte that leaves half a UTF-16 character counts as damage. Then every line is parsed into a list of keys and values, and the registry is touched only after the whole file has parsed cleanly. I considered an alternative: keep streaming, then undo through the journal on failure. But that leaves changes visible in the meantime, and the undo itself can fail. Parsing first is simpler and gives a real guarantee. The result also gains a reason text (why), and ImportResultText should include both the line number and that reason.

Several kinds of damage need to be caught before anything is written. These include a value line before any key line, an odd number of hex digits, a key path with no recognisable root, and a key line that names only a machine such as [\\SERVER]. The unreadable-file test writes about a megabyte of padding so that the read needs more than one call, and fails the second call through the reg::Api seam. That means file reading has to go through api.ReadFile. The same applies to CreateKeyEx and ConnectRegistry, which the other tests replace. I still need to check that the import path uses the seam for all three.

Failures while applying are different from damage. If a key cannot be created, I record the first failing line in failedLine and keep going. I count each failed key in failedWrites, and skip and count the values under it in skippedValues, including those of keys below it. With the locked key and its child, that gives two failed writes and three skipped values. The code returned is the first error, and badLine stays 0.

For the journal I want one group whose members are only what undo needs. That means a change entry with a snapshot for each value that already existed, a create entry for each new value in a key that already existed, and a create entry for each topmost new key, not for anything beneath it. The exported-subtree test then expects the group count to be 1. A root key line such as [HKEY_CURRENT_USER] must write into the root itself and still undo cleanly.

Machine names need a firm rule. An empty target, "localhost" and "127.0.0.1" all mean this computer, with no connect call made, whether the file writes \\SERVER\ or SERVER\ in front of the path. A target such as OTHER connects to \\OTHER for every key. ScriptKeyPath swaps the machine part of a path for the target. Finally, the unnamed value and a value literally named "@" must survive a WriteSnapshot export and re-import as two distinct values. The .reg importer gets the same all-or-nothing treatment alongside this.